The blob file's block cache and the record cache each carry their own identical copy of the recently-used doubly linked list: the linking, unlinking, move-to-front and newest/oldest bookkeeping. Keep one shared implementation so that both caches' eviction order stays consistent and fixes land in one place.

Today TBlobFile and TRecordCache each declare LinkFront, Unlink and MoveToFront and keep newest_ and oldest_ pointers. The bodies are the same apart from the element type. Each element stores intrusive older_ and newer_ pointers. LinkFront pushes at the newest end and sets oldest_ if the list was empty. Unlink patches the neighbours, or moves newest_/oldest_ when the element sits at an end, then nulls the element's own links. MoveToFront returns early for the current newest. I want a single intrusive chain template parameterised on the element type and on pointers to its older_ and newer_ members. Both classes then hold one chain_ member. A non-intrusive std::list or a common base class would change the element layout and the ownership that blocks_ and records_ already manage through unique_ptr, so I am not taking either route.

Some callers read the ends directly. The recent-lookup loop, LeastRecentlyUsedFree and RecentlyUsedOrder need Newest() and Oldest() accessors. DropCachedBlocks and DropAllRecords need Clear() in place of nulling the ends. The chain has to reach the private older_ and newer_ members through the member pointers it is given, so I should check the friend declarations in TBlock and TRecord. Tests should pin down that RecentlyUsedOrder keeps its order after inserts, hits and detaches, including detaching the only element, the oldest and the newest, and that eviction still picks the oldest clean, unused entry.